When the Renumber dialog takes a value other than the one typed, for example an Old Line of 0 taken as 1, the user is never told. The status bar shows only the renumbering's own note. The dialog's correction should appear there too, so the user knows what was actually used.

Today RenumberRqtd clears any noted text and then passes the message to renumber_requested. It puts that function's returned note in the status bar only when the note is non-empty. Anything the dialog knows about adjusting the typed values is lost, because nothing reads it from the message. I'll have the dialog put that note in the request under a string field, "Taken", and have RenumberRqtd read it with FindString. The status bar should show the dialog's note first, then the renumbering's note, with a single space between them only when both exist. If neither exists, the status bar is left alone as before. A missing field leaves the string empty, so requests without it behave as now. The dialog code that fills the field still needs a look.

The test should build a request by hand with NewLine, OldLine, Step and a Taken string. It checks that the text is renumbered and that the status bar ends up holding the Taken note. In that case the bar reads as a leading space followed by the note. That may come from how SetStatBarStr or the bar pads text, which is worth checking.